The line simulator cannot model the adapter being unplugged and then plugged back in, because a pull always lasts for good. It also cannot lose the device's frame lines on their way to the program. Both are wanted so the explorer can test recovery after a replug, and stalls where the device's answers never arrive.

Today `LineFault::Pull` is documented as pulling the adapter at `from` for good. `pulledAt` treats any time at or after `fromUs` as pulled and ignores `toUs`, so a replug cannot be scheduled. I want Pull to honour `to` the way other faults do, through `active(t)`. Schedules drawn by FromSeed should keep their for-good meaning, and I note that in the comment. The default `toUs` of UINT64_MAX probably keeps an open-ended Pull pulled for good.

For lost answers I add a `DropFrames` kind beside `CorruptFrames`. It is never drawn by FromSeed, so existing seeds replay unchanged. Its `ppm` is the share of frame lines from the bus that are dropped, and 1,000,000 drops them all. The line's process path has to skip a frame line when the draw hits, and it only touches frame lines, not command replies. Tests should pin that a Pull with an end is not pulled at or past `toUs`. They should also pin that DropFrames at a full million delivers no frames while replies still arrive.